The end-to-end tests cannot drive the desktop program's own windows through WebKit's WebDriver. We want the program, when WebDriver launches it for testing, to accept an automation session that controls its existing main window instead of opening a window of its own. Normal runs must stay unaffected.

Today GtkWebWindows sets up one WebKitWebContext in its constructor and registers the app URI scheme on it. Every web view in create_window is built on that context, but automation is never allowed on it and no view is marked as controlled by automation. WebKit therefore refuses a WebDriver session. Even if one started, the session would ask for a new web view, which the program has no reason to create. I'll add a main-thread setup call that main invokes only when the --automation flag is present, and it has to run before the first window exists. It enables automation on the context and remembers a member flag, so views made afterwards carry is-controlled-by-automation. This opt-in approach keeps ordinary launches unchanged, which would not hold if automation were enabled in the constructor.

On automation-started I'll set the application info on the session and answer its create-web-view signal with the existing "main" view. If "main" is missing, it returns null, which is a possible edge case if a session opens too early. Calling the setup after a window already exists would leave that view unmarked, so the order in main matters. A test should confirm that a WebDriver session attaches to the main window and that runs without the flag behave as before.